Start-up currently skips several steps it is meant to perform. The database schema is never brought up to date. The layouts folder is reported as unprepared. A company with no CNPJ is never offered a chance to complete its registration, so start-up goes on without it. The WhatsApp bot and the start-up backup are never started. These steps are now available elsewhere in the application, and start-up should actually run them. A database left behind and a company without a CNPJ cause problems later in the session.

TInicializacao has a group of virtual hooks under "Steps that later units fill", and several of them are empty or return false. AtualizarBanco does nothing. PreparaPastaLayouts returns false. CompletarEmpresa returns false, so in carregarEmpresa the branch that reopens qrempresas and takes the typed CNPJ never runs. IniciarBotWhatsApp and IniciarBackup are empty. Free functions for these steps now probably exist in their own units: ::AtualizarBanco (uatualizabanco), ::PreparaPastaLayouts (ulayouts), ::CompletarEmpresa (uempresa), and IniciarChatBot and IniciarBackupInicializacao (probably in uprogramasexternos). So each hook only needs to delegate.

I keep the hooks as thin forwarders rather than putting the logic into TInicializacao. That keeps them overridable in tests, and the unit that owns the work stays the one that does it. The global calls need the :: qualifier, because the member names would otherwise shadow them. CompletarEmpresa writes the result of ::CompletarEmpresa(CodEmpresa, m_principal) into *cnpj and returns true, so the caller always reopens qrempresas and re-reads the CNPJ. I still need to check how ::CompletarEmpresa signals that the user cancelled. If it returns an empty string, cnpj ends up empty after SomenteDigitos, and the code that follows in carregarEmpresa has to cope with that. The old comment about there being no companies registry is no longer true, so it goes. IniciarBackup ignores its argument, since the backup works out its port from DM->location(). A comment saying so avoids confusion.

Includes need to be added for the new units, and the existing ones put in sorted order. Tests should check a few things: start-up calls the schema update, for example that the SEGREDOSENHADIA field exists after it; an empty CNPJ leads to the completion step and qrempresas is reopened; and the bot and backup hooks are reached without any real external program running.